Several test fixtures each carry their own copy of the code that runs Vestrum on a panel under a script and the code that crafts a modified repository through the craft script. The copies have already drifted: some quote the paths and some do not. I want one shared behaviour for both operations, so a fix lands everywhere at once.

In this fixture, Run writes the script to script.txt in dir_ and launches the tool's run command with PANEL_UI=script and a 280-second timeout. Craft writes changes.json and calls python3 on craft.py, asserting exit status 0. The other fixtures repeat both bodies almost word for word. The craft calls differ in one way: this file single-quotes the source and target paths, while HonestRepositories and CraftedComponents leave them bare. Keeping every copy in step is the real problem.

I am putting both operations in the shared header next to Json, which already knows the craft script's JSON format. Each helper returns the exit status and fills out, so every caller keeps its own ASSERT_EQ and failure message. The header has to include ce_testing.h. The helpers call ce::testing::RunHostCommand with 2>&1, so the captured output also shows stderr. Craft always quotes its paths now. A test should check that a failing craft still reports its output, and that paths with spaces work.